When the player presses "Начать новую игру" in the new-game dialog, the dialog closes but the main window is not redrawn until the chosen picture has been read. With a big photo, a picture of the closed dialog stays on the screen for a noticeable time, so it looks as though the program has hung. The window should repaint itself without the dialog before the new picture is read. The new-game flow tests should check this, and they need to keep working now that windows receive their library and random source when they are built.

At present the flow fixture sets up a process-wide picture library through TPictureLibraryScope, hooks the logged random source into it with SetRandom, and builds TMainForm with no arguments, so the form picks up whatever is installed globally. The windows now take their services when they are constructed. The fixture should therefore hold a TTestLibrary and build the form with TestServices(Dialogs, &Library, &Random), and the SetRandom call goes away. The Cancel/close-box loop needs the same change: its local library is passed to the form it builds in that iteration.

That loop brings up a lifetime issue. Form is a fixture member, but the library belongs to the loop body. With a global scope this did not matter. Now the form holds a pointer to a library that is destroyed at the end of the iteration, and it would stay alive past that point until the next iteration or the fixture's teardown. So I reset Form at the end of each iteration. The window then goes before the library it was given, and nothing reads through a dangling pointer.

The new behaviour is that after the dialog closes, the main window repaints before the new game's picture is read. The log has no entry for "picture read", but TLoggedRandom records every draw as an entry beginning with "draw of". The new game's shuffle draws only after the read, so the first such entry after the close is the earliest point after the read I can observe. The test needs a paint between the close and that entry. This is somewhat weaker than "before the read" itself, but it is the tightest marker the log gives me, and it still catches the failure where the closed dialog stays on screen until the new game is under way.

The test has to tell a real redraw apart from one that happens while the dialog is still up. Dialogs.OnModal shows the dialog, records it, clicks BtnNewGame, logs "closed" and returns ClosingResult. An event recorder on the form logs each paint as "paint under the dialog" while the dialog is still visible, and as plain "paint" otherwise. Random.Script is set to {1} so the new game lands on the strip, and I assert PictureFile() equals Strip, which proves the new game really started. Between "closed" and the first draw there must be a plain "paint" and no "paint under the dialog". Before clicking, I wait with qWaitForWindowExposed, because an unexposed window gets no paint events and the test would fail for the wrong reason.

In other test files, the Click and PressOn helpers now call WaitForPreviews, since the dialog's previews are read on a worker thread. In this test the click goes through those helpers, so any previews in the dialog settle before "closed" is logged. The production side probably needs the main form to hide the dialog and let the window repaint before it loads the chosen picture. I still need to check exactly where TMainForm handles the dialog's result to find the right point for that.